Asking for a zero-byte block where the element size is zero but the count is not can wrongly stop with "Out of memory". Any zero-byte request should get its own pointer, and "Out of memory" should mean a real allocation failure. The out-of-memory tests should also use smaller inputs and limits.

Today `block` rejects products that would overflow, then calls `calloc` and fails whenever the result is null and `count` is non-zero. When `size` is zero and `count` is not, the request is zero bytes. `calloc` may legitimately return null for that, and the code then reports "Out of memory" for something that needs no memory. It also copies the overflow test that `checked_product` already does a few lines further down. I will move `block` below `checked_product` and use it to compute the byte count. If the byte count is zero, from either factor, I call `malloc(0)`; otherwise I call `calloc`. Any null result then fails. One consequence: a null from `malloc(0)` is now reported as "Out of memory", where before it was passed back to the caller.

A test should pin down several cases. Zero count, zero size, and both zero should each return a usable non-null pointer without failing. An overflowing product should still fail with "Out of memory". The out-of-memory tests in other files drop their limit from 64 MB to 16 MB and shrink their inputs to match. That probably keeps them fast while they still check the "Ran out of memory" message.